Multi-line messages such as a shader's compile log come out as one long line with every line break and tab shown as "\x0a" or "\x09", which makes them hard to read. The terminal-escaping of text should leave line feeds and tabs alone. It should still escape every other control byte, including carriage return.

Today `printable` copies a byte unchanged only when it is at least 0x20, is not DEL (0x7f), and does not start a UTF-8-encoded C1 character (0xc2 followed by a byte whose top three bits are 100). Everything else becomes "\xNN". That catches line feed and tab as well. Neither can move the cursor to an arbitrary place, clear the screen or retitle the window, so escaping them only makes a message like a shader log harder to read. I am allowing exactly '\n' and '\t' in the existing condition rather than a wider set. Carriage return stays escaped because it can overwrite a line already printed.

The header comment needs updating: it should say C0 is escaped except line feed and tab, and note that messages may span lines. The console test should include a case such as "log:\n\tline\r" giving "log:\n\tline\x0d". That checks that newline and tab pass through unchanged while CR is still escaped. The existing ESC, NUL, DEL and C1 cases should still pass.